When Ctrl-C stops a batch mid-transfer, the interrupted buttons show up as "refused" in the result table, the progress lines, the station's served lines, its CSV report and the JSON output. That reads like the button turned the update down. Interrupted jobs should say "unfinished" everywhere, so operators know to run them again.

A job that cancelling stops ends with outcome Refused and a reason containing "interrupted", and it carries an `interrupted` flag. The JSON helper `ResultWord` only says "unfinished" when `finished` is false. The header comment already promises "unfinished" for a job Ctrl-C left. The table, `BatchProgressView::LineOf`, `ServedLine` and `ReportRow` each word the result on their own, mostly with `OutcomeWord(outcome)`, so all of them print "refused". I'm adding one production-side `ResultWord` that returns "unfinished" when the job is not finished or was interrupted, and the outcome's word otherwise. Every plain-text place will call it.

The JSON keeps its own switch because its words differ: "no-answer" instead of "no answer". It gets the same interrupted check. I'm renaming it to `JsonResultWord`, both in its header and at its call site in `JobResultJson`, so it can't be confused with the production function of the same shape. The cancel test should assert that every interrupted job's word is "unfinished".